Script rectangles with huge or extreme numbers give garbage. A script can pass a frame such as [1e300, -1e300, 1e308, 0.5]. It can also ask for the frame of a window near the edge of the integer range. Either way the screen arithmetic can overflow 32-bit integers, so positions wrap around, sizes come out negative, or the behaviour is undefined. Every coordinate and size a rectangle takes or reports should instead land on the nearest representable 32-bit value. Moving and centring inside the work area must stay well defined too. Ordinary rectangles must behave exactly as before.

WindowRect stores four int32_t corners, and almost everything that builds or reads one does its sums in int32. RectFromValue does clamp each script number to 32 bits through TruncateToInt32. It then forms reference.left + x, reference.bottom - h - y and left + w in int32, and those can overflow even when each input is in range. Width() and Height() subtract corners in int32, so a rectangle running from INT32_MIN to INT32_MAX has no sane width. KeepInsideWorkArea shifts corners by int32 deltas, and CentreRectInWorkArea adds offsets the same way. GetWorkArea and the places that convert a QRect compute left + width in int. RectToValueArray already widens to int64, but it hands back differences that do not fit in 32 bits.

Changing WindowRect to int64 is not the fix I want. Its values end up in QWidget::setGeometry and similar calls that take int, so the narrowing would only move somewhere else. The rule I'm adopting is simpler: do every sum in int64, then clamp the result into int32. I'll expose a ClampToInt32 in the header so Width() and Height() can use it. Inside this file I'll add a small helper that builds a rectangle from four int64 corners, clamping each one. A public WindowRectOf(QRect) takes the place of the copy-pasted left/top/left+width/top+height conversions. That covers GetWorkArea, GetWindowOperation and ChildRectValue.

In RectFromValue I clamp left and top first, then derive right and bottom from those clamped values. That way the rectangle keeps the requested width whenever it fits. The defaults path also needs widening, because reference.left + DefaultWidth can overflow. In RectToValueArray the offsets are clamped, and width and height come from the now-saturating Width() and Height(). A rectangle fed back in therefore reports numbers that are themselves valid 32-bit inputs.

KeepInsideWorkArea's move lambda takes int64 deltas and rebuilds the rectangle through the clamping helper. The deltas themselves, such as work.left - rect.left, must be widened before subtraction. WindowRectFromValue's width and height trimming needs the same treatment. CentreRectInWorkArea computes width, height, dx and dy in int64. Its final corrections for an oversized rect stay as they are.

While here, I'm simplifying the Float case of ValueToText. It currently calls snprintf twice to size a std::string. The largest double printed with "%f" takes 317 characters, so a 320-byte stack buffer always suffices and one call is enough. The output is the same text.

The test should pin down several cases: floats far beyond range on each axis, including a fractional height that truncates to zero; mixed large negatives and positives; and the exact values that come back through RectToValueArray. For example, [1e300, -1e300, 1e308, 0.5] against {0,0,400,300} should give every corner at INT32_MAX and read back as {INT32_MAX, 300 - INT32_MAX, 0, 0}. It should also check three more things. The widest possible rect should report INT32_MAX for width and height. A rect sitting at INT32_MIN should move cleanly into a 1920×1040 work area as {0,0,10,10}. And a QRect ending at INT32_MAX should convert without overflow. The existing round-trip and malformed-input tests must keep passing unchanged.